The preferences dialog can be opened from several places: the File menu, the tray menu, the Main Menu button in the tab modes, the web page's right-click "Setting Options" entry, and the main window's ShowSetting slot. Nothing checks that each of these reaches the same single dialog, or that asking again while it is already open raises that dialog instead of stacking a second one. We want every entry point to show exactly one preferences dialog, and a repeat request to bring that same dialog forward. This matters because duplicate windows editing the same settings confuse users and can overwrite each other's changes.

Today the preferences test covers the dialog's own behaviour, such as keeping a secret out of the settings file and parsing build dates. None of it goes through the ways a user actually opens the dialog. The test main is KH_WEBAPP_MAIN(TestPreferences, false), which probably does not build a full main window with menus and web views. To drive the File menu, tray menu, Main Menu button and page context menu, the test needs the real shell. I will switch it to KH_TEST_WEBAPP_MAIN, and that macro needs a look or a definition elsewhere so that khApp->mainWindow() exists.

I want one test that walks every entry and asserts two things about each. First, a single request leaves exactly one visible Preferences. Second, a second request leaves that same dialog as the only one. To count dialogs without depending on how the window stores its instance, I will scan QApplication::topLevelWidgets() for visible Preferences with qobject_cast. That observes what the user sees, so a regression that opens a fresh dialog each time shows up as two. After each entry I close the dialog and wait on a QPointer until it is null. This confirms it is actually destroyed and does not leak into the next entry's count. It also assumes the dialog deletes itself on close, which I should confirm.

The entries are driven differently. The File and Help actions come from superMainMenu()->action by path: "File/SettingOptions" for the File menu and "Help/SettingOptions" for the tray. The Main Menu button's action is "File/Preferences" on MainMenu. That button only exists in the tab modes, so I first write IsCheckTabs true before looking up the MainMenu child. The slot entry uses QMetaObject::invokeMethod on "ShowSetting". I am not sure these action paths resolve as I expect, so they need checking against the menu code.

The context menu is the awkward case. The page must be loaded first, so I set minimal HTML with a full-height body and wait on loadFinished with a generous timeout. Then I wait for focusProxy to appear, right-click its centre, and wait for a visible QMenu child of the view. I find the action whose text is exactly "Setting Options", hide the menu and trigger the action. I hide the menu before triggering so a lingering popup does not hold focus or intercept the second call.

Edge cases remain. QTRY_VERIFY inside a lambda only returns from the lambda, so a failure there still reports but the loop keeps running. The final QTRY_VERIFY2 carries the entry name, so a failure points at the path that misbehaved. The second open() is compared immediately rather than with a retry. This relies on the raise being synchronous once the dialog already exists.